The vmc tool can scan, optimize and run DMC over bond lengths, but nothing turns the resulting potential-energy curve into spectroscopic results. We want a `vmc spectrum` subcommand. It takes a curve table and writes a results table, one row per molecule and quantity such as D0, with value, error, unit and flag. On request it also writes a table of rovibrational levels. Rows flagged as not converged must be left out, with a message naming each one. Bad arguments must be rejected clearly: a missing curve, unknown or repeated molecules, a bad step, too few resamples, zero terms.

Today the command-line entry point registers scan, optimize and dmc, and nothing else. Any other first argument gets the "unknown subcommand" message, which lists only those three. Users who want dissociation energies or vibrational levels from a scanned curve have to leave the tool to get them. I am adding a spectrum subcommand beside the others. I register it the same way, through an add-function that takes the app and the ranks and returns a callable. I also extend both the subcommand dispatch and the unknown-subcommand hint to name it. That keeps argument handling, the root-only error printing and exit status 2 consistent with the existing commands, so I am not building a separate entry point.

The input is a table as scan or dmc would write it. It has s, energy, error, maybe extra columns such as steps, and a flag column. Spectrum should read only what it needs. It should ignore columns it does not use. A row with a non-empty flag has to be skipped, not fitted. The fixture flags a row at s = 0.77 with energy -40, so including it by mistake would visibly wreck the fit. The skip message must name the file and the separation, in the form "vmc spectrum: t.tsv: s = 0.77: skipped, flagged \"not converged\"".

Validation belongs in the existing parameterized bad_option suite. Calling spectrum with no curve must say "curve is required". The --molecules option must reject T2 in "H2,T2", at least in the case tested, and it must reject a repeated molecule as in "H2,H2". I also reject a --step of 0.1, a --resamples of 1 and a --terms of 0, and each message has to name its option. Some of these bounds depend on the implementation, such as what range of step makes sense. The test only pins the error for these particular values.

For the happy path I build a synthetic Morse curve in the test. It has H2-like depth 4.75, minimum at 0.7414, width 1.94, 42 points from s = 0.45 in steps of 0.05, and a constant error of 0.002. I keep resamples at 10 so the run stays fast. The test checks the exit status and that the skip line appears in stderr. It expects vmc-spectrum.tsv to have exactly 9 lines, with the header "molecule\tquantity\tvalue\terror\tunit\tflag". Line index 3 must start with "H2\tD0\t". It also checks that the --levels file starts with "molecule\tv\tJ\tenergy\terror\tinner\touter\tflag".

Other things still need a look. The spectrum command implementation and its header are new. The build needs to list them. Help text and the help test may mention the subcommand list. The exact quantity rows that make up the nine lines must be settled in the command itself, so the test pins only the header and the D0 position.